Today `zvr-cli download` gives up on the first controller request that fails. The controller is then left partly written, and nothing confirms that the values it now holds match the file. Downloads should get past transient request failures and check the result by reading the scalars back. Users need a way to skip that check. The help text should explain what a failure exit means for the controller's state.

Right now RunDownload writes each scalar of FILE in turn and stops at the first failure, exiting 3. The help says the scalars before the failing one stay written. One failed request on a serial port therefore leaves a mixed calibration. A successful run is also only taken on trust. I'll retry a failing request twice more before treating it as a controller failure. Retrying the single request is better than restarting the whole download, because it keeps already-written scalars as they are. After writing, I'll read back every written scalar and compare it with the file's value. This is on by default, and `--no-verify` turns it off.

A mismatch should name the scalar and give both values, and it exits 3 like a controller failure. When `--password-mismatch keep` was chosen, PASSWORD is not written, so it must not be verified. The usage line and help text need updating. I still need to check how the retry count fits the port timeouts. Tests should cover these cases: a request that succeeds on its third try, one that fails all three times, a read-back difference, and `--no-verify` skipping the check.